Compressing a video always writes the finished file to its final place from inside the job, so a caller cannot run the encode and then decide where the checked output goes, for example to pass it to another process that does the placing. Image compression has the same limit. Both should let the caller choose what happens to the output while it still sits in the job's work folder, and plain compression must keep placing files exactly as it does today. A job that runs out of memory should also fail with a clear "out of memory, file skipped" message instead of the raw exception text.

Right now `Job::finish` computes the destination with `OutputPlanner::destination` from `format_`, calls `OutputPlanner::write` with `Trash::place` and the `sourceAsRead_` identity, then copies the URL and warnings into `result_`. The identity is taken inside `run()` just before `VideoSource::load`. Placing is built into the job, so nothing outside it can take the checked file before it is placed. The image pipeline works the same way, and I want the two to match.

I'll turn placing into a callback the job receives: `OutputPlanner::Handoff`, which gets the produced path and the result. `finish` calls it after the cancellation check, in the same spot where `write` runs today. A new `produce` entry point takes the handoff. `compress` keeps its signature: it takes the `SourceIdentity` itself and passes `OutputPlanner::placing(...)`, so existing callers see the same behaviour. That moves the identity snapshot out of the job to before the job starts. It is still before the source is read, which is what the old comment required. It now sits outside the try in `produce`, though, so I need to check that `SourceIdentity::of` cannot throw there. It probably returns an empty optional on failure. The member becomes a reference to the handoff. That is fine because the `placing` temporary lives for the whole `produce` call.

One edge needs a look. `placing` chooses the format from `result.format` and falls back to the source's own file type. It does not use the job's `format_`. So I must confirm that the video job sets `result_.format` before `finish`. Otherwise the destination extension could change from what `format_` gave before.

For memory, I'll catch `std::bad_alloc` before the general `std::exception` handler and report the shared `outOfMemoryText`. Doing it in both the video job and the image `produce` keeps the text the same everywhere. Order matters, because `bad_alloc` is itself a `std::exception`. Anything the handoff throws, including what `write` throws, still ends up in the existing handlers as a failed result.

Tests should show that `compress` still writes to the same destination with the same warnings. A recording handoff passed to `produce` should receive the work-folder file, and it should not be called when the job is cancelled or a failure happens first. A handoff that throws should give a failed result carrying its message. A thrown `bad_alloc` should give exactly the out-of-memory text. Replacing the source during the encode should still be caught, because the identity is taken before the read.